Loading a large result into a cache cursor from one of our back-end cursors is slower than it needs to be. Each value is fetched through the cursor's public interface, taking the cursor lock and making a virtual call every time. Each stored slot is first made empty and then overwritten. A back-end cursor caching its own rows pays the same per-value cost. Copying should be cheaper, with exactly the same results: every type, nulls, big-string references resolved as getValue resolves them, the row cap honoured, and rows read before a source error kept.

Today ReposCacheCursor::loadFrom walks the source through next, getNumCols, getColName and getValue. For a back-end cursor each of those is a final override that takes RDA_CURS_LOCKED, so a result of many rows pays one lock and one virtual call per value. On the storage side, addRow allocates blocks with new VqbDatavar[], so every slot is default-constructed, and moveValue then move-assigns into it. cacheAll_INT repeats the same row loop by hand. getValue_INT has two return paths, so the returned value is not guaranteed to be built in place.

I want one copy loop, and I want it generic: ReposRowStore gets a template load over anything with the four cursor calls. loadFrom falls back to it for plain cursors. cacheAll_INT feeds it a small adaptor over liveNext, liveNumCols, liveColName and liveValue that still sets cachedReferences_. Rather than add a method to ReposDataAccessCursor, which other cursors probably implement, back-end cursors also derive from a separate ReposRowSource. loadFrom detects it with dynamic_cast. Its copyRowsInto takes the lock once and reads through the _INT functions, so values come out resolved exactly as getValue gives them, including when the cursor had already cached its rows. To build each value where it stays, blocks become raw memory freed with ::operator delete. nextRowRoom hands out the room for a row, and load placement-constructs from getValue. If construction throws part-way, the values already built are destroyed and rows_ is not advanced, so only whole rows are ever counted and destroyed. That makes clear responsible for destroying every counted value. The store then needs a destructor that calls clear, and copying must be deleted. moveValue goes away.

There are edge cases to check. The cap now comes only from the maxRows argument, so I need to look at whether anything relied on the old stored limit_ in loadFrom. cacheAll_INT used to return state == 0, and load returns state != 2. These agree unless liveNext can report some other value, so that needs a look. In getValue_INT I fold the branches into one named result. hasPrefix should compare raw bytes with memcmp instead of going through str(), which probably copies.

The test should load a back-end cursor through the cache and cover integers, a value past 32 bits, doubles, nulls in each column, UTF-8, empty and null strings, and a big-string reference that must come back resolved. It should also check the row cap and a source that had already cached. The existing check that rows before a source error stay must keep passing.